Every window test builds its window and probe by hand. Some suites make a fresh window and probe at the top of each test, some show it and some don't, and a few keep their own init/cleanup with raw pointers that are deleted by hand. That repetition hides what each test is about and lets the setup drift between suites. I want each window's suite to get a fresh, shown window and a matching probe before every test, and to have both torn down afterwards, without any per-test boilerplate. The behaviour each test checks must not change.

Right now each test class derives from QObject and sets up its own window. In the main-window suite, almost every slot starts by declaring a local Form1 and a WindowProbe over it. launchOpensEachWindowOnce also calls show(), while opensOnAdvertisingPage and converter never show the window. mainWindowClosesAlone allocates with new, sets WA_DeleteOnClose and shows. The Form16 and Form3 suites instead keep a window pointer (and, for Form16, a probe pointer) as members, filled in init() and deleted in cleanup(). The same idea is written three different ways.

I want a small class template in windowtest.h, parameterised on the window type and deriving from QObject. Its init slot creates the window, shows it and attaches a probe. Its cleanup slot destroys both. QtTest runs init and cleanup around every test function and every data row, so data-driven tests such as converter and launchOpensEachWindowOnce still get a clean window per row. Each suite then derives from the template for its own form and uses the inherited `w` and `p` directly. I prefer this to a helper function that returns a window and probe pair, because a helper would still leave a setup line in every test and would not handle teardown. It also replaces the hand-written init/cleanup pairs in Form3 and Form16 with one shared version.

Destruction is the delicate part. mainWindowClosesAlone now sets WA_DeleteOnClose on the fixture's window and closes it inside the event loop. Form10's doubleClickStartsPackagedProgram watches the window through a QPointer, so that window may also be gone by the end. The fixture therefore has to hold the window through something like a QPointer and delete it only if it still exists. The probe needs a defined lifetime too: it must not outlive the window in a way that makes it touch freed memory. Showing the window in every test is a behaviour change for tests that used to leave it hidden. As far as I can tell those tests only read geometry, text and titles, or call Command1_Click, so a shown window should not affect them. launchOpensEachWindowOnce relied on show() and mainWindowClosesAlone did its own show, so both simply drop that call.

Having `w` as a member forces some renames. In launchOpensEachWindowOnce the local QPointer named `w` that tracks the opened tool window would shadow the fixture's window, so it becomes `tool`. The closing lambda in mainWindowClosesAlone has the same problem and gets the same rename. In Form3's steppedFrameAsInForm17 the loop variable `p` would shadow the probe, so it becomes `probe`, and the local `here` probe goes away in favour of the fixture's. Accesses change from `f.` to `w->`, and from `p->` to `p.` where the probe used to be a pointer.

Form16's `show` helper is a const member and calls click through the probe. That already works through a const probe pointer in Form3, so click and type are probably const, but I will check before relying on it. The `using quorvil::test::WindowProbe` lines become unused wherever no test names the type any more. Form3 still builds a second probe for its Form17 window, so that suite must keep access to the name.

The existing assertions are the test of this work, and none of them should change. Beyond that, the window-count checks in Form1 need to keep passing, because each one expects an exact number of tool windows to be open. The deleted-on-close case must finish without a crash in cleanup, and every data row must still start from a pristine converter box.